The helper that turns a failure into `EXCEPINFO` for late-bound callers always consumes the thread's error information, even when given no `EXCEPINFO`. That throws away details the caller could still read. A null `EXCEPINFO` should leave them in place, and the helper's name and comment should say what it really does.

Today `TakeErrorInfo` calls `GetErrorInfo(0, ...)` before it checks `exception`. Because `GetErrorInfo` clears the thread's error object, a null `exception` still destroys the information. Nothing receives it, and a caller that wants to read it afterwards finds nothing. The fix is to return early on a null `exception` before touching the error object. After that the function zeroes the structure, sets `scode`, and only then takes the error information. I also check that `GetErrorInfo` returns `S_OK`, since S_FALSE means there is no error object. In that case the string fields stay zero.

Now the name "Take" no longer fits the null case. The main job is filling the `EXCEPINFO`, so I rename the function to `FillExceptionInfo` and reword the header comment to match. Every caller of the old name probably needs updating; I still need to check them.

Tests should pin down four things. With a null `exception`, the error info set beforehand is still retrievable afterwards. With no error info, only `scode` is set and the rest stays zero. With error info, the source, description, help file and help context are copied. Finally, the thread's error info is cleared afterwards.